Deleting a sound object by pointer currently deletes whichever registered object has that name. A different object that only shares the name should not remove the held one. When such a mismatch happens, the deletion should be refused and logged instead, so callers cannot accidentally destroy another object's sound.

Today the pointer overload of SoundSystem::deleteSoundObject ignores null and otherwise forwards to the name overload with object->getName(). The name overload looks up s_soundObjects, removes the entry's object from s_ambientList and erases it. So a stray SoundObject named "door" that was never registered, for example one constructed directly as SoundObject("door"), can delete the registered "door". The fix is to look the name up in the pointer overload itself and proceed only when the entry's m_object.get() equals the given pointer. Otherwise it logs the same "Cant delete Sound Object %s" error and returns. The shared cleanup (removing the object from the ambient list, then erasing the map entry) moves into a private static eraseObject so the two overloads don't duplicate it. The header needs that declaration.

The test should construct an unregistered SoundObject("door") and delete it by pointer. It should check that getSoundObject("door") still returns the first object and that the error is logged once. Deleting the real pointer then leaves nullptr. A further delete by name logs the error a second time.